When an old Firebird database is converted, the "Conversión de empresa … exitosa." or "Conversión de base de datos Config exitosa." message comes out as soon as the restore finishes. Later checks can still stop the conversion, for example when another user wrote to the database after the backup. The user can then be told it succeeded and that it failed. Success should be reported only once the whole conversion is really done.

Today `RestaurarRespaldoEnFB30` logs the success message at its very end, once the gbak restore returns. `MigrarBD` keeps working after that point. It watches for writes committed after the backup, and it can throw, for instance with the message saying that another user used the database and the conversion must be repeated. A stopped conversion can therefore leave "exitosa" in the caller's log. I'm moving the log call to the end of `MigrarBD`, after `vigilancia.Cerrar()`, so nothing that can still throw runs after it. I'll keep the same wording for both the Config case and the company case. A flag or a deferred message passed back from the restore would do the same job, but it is more machinery than this needs.

The tests on the restore alone, `AnOlderDatabaseBecomesAnOds12FileWithItsData` and `ConfigHasItsOwnWording`, must stop expecting the success line and expect only up to the "Restaurando respaldo…" message. In the `MigrarBD` test where a write lands just before the swap, I'll assert that no logged message contains "exitosa".